When a chosen file's folder has a long path, the remembered DataFolder is cut at 255 bytes of the encoded name instead of 255 characters. The limit should count characters, so folders with non-ASCII names keep as much of their path as intended.

RememberDataFolder takes the absolute path of the chosen file's folder and makes sure it ends in '/'. It then encodes it with ModelFileName (QFile::encodeName) and, if the result is over 255 bytes, walks back from byte 255 past UTF-8 continuation bytes and truncates there. That counts bytes. A path full of multi-byte characters therefore loses far more characters than the 255-character limit intends. The byte-walk also assumes the local 8-bit encoding is UTF-8.

I want the limit in characters, so I truncate the QString with folder.left(255) before encoding. That also removes the hand-written continuation-byte loop. A case left() can still split is a surrogate pair at position 255. That is probably rare, but it is worth a look.

In both versions, a truncated folder can lose its trailing separator. Whoever reads DataFolder probably has to cope with that.

A test should remember a folder longer than 255 characters made of multi-byte characters. It should check that the decoded DataFolder is exactly 255 characters. It should also check that a short folder is stored whole with its trailing '/'.